When a watched folder is started in coordinate-file mode and the coordinate file cannot be read, the watch still starts. Every input it picks up then fails and goes to the error folder, and nothing says why. The start should be refused at once. The error should name the coordinate file as the file that failed and give the system's reason, so the user can fix the path or permissions.

Today WatchedFolderStart checks each configured path only with SplitTextFitsJob and then builds the WatchedFolderSettings. When watchMode is WatchModeCoordinateFile, it never looks at whether coordinateFile can actually be opened. The failure surfaces later, per input, in the job runner. I want a check at start time: open the coordinate file the same way the job will, with PFOpenFile and kPFReadShared, close it straight away on success, and return the error number otherwise. A check such as stat or access would not match the job's own open and would not produce the file layer's report, which is the part that carries the system's reason. While the open runs, I set the thread's file with ReportSetThreadFile using kTextCoordinateFileLabel, then clear it. That way the report attributes the failure to the coordinate file, as the job runner will now do too, and not to a source.

A null coordinateFile is passed as an empty string so the open refuses it rather than crashing. The check runs after the path-length loop, so an overlong name still yields kErrBadFilename first. Other modes are untouched. A test should start a coordinate-file watch on a missing or unreadable file and expect a non-zero return. The first reported file should be the coordinate file, with a reason. The same start with a readable file should succeed, and the file should not be left open afterwards.